On the GTK build, the only sign of a download is a one-line notice in the status bar. Two downloads running at once overwrite each other's notices. Once a download ends, nothing remains to reopen it or find it. There is also no way to stop a download that is still running. Users want a downloads list (opened with Ctrl+J) that shows every download of the run with its name, progress and outcome. From that list they should be able to open the saved file or show it in its folder. They should also be able to cancel a running download, which leaves no partial file behind.

Today the GTK downloads code keeps one Transfer per WebKitDownload, keyed by the engine object in transfers_. Its signal handlers push a few narrow events: OnDownloadStarted with the file name, OnDownloadProgress only when the whole percent changes, OnDownloadFailed with a reason and folder, and OnDownloadSaved with a path. All of these take a name or path as the only handle. A list that tracks several downloads at once cannot match events to rows that way, because two downloads can suggest the same name. Nor can it ask to cancel one, since the only key the platform side has is the engine pointer. So each transfer needs a stable id of its own, and I give it one from a counter, next_id_, in Downloads::Start.

Beside the existing events I send a single full report through DownloadEvents::OnDownloadReport. It carries the id, the name, the path once saved, the folder, received and total bytes, a stage (running, saved or failed) and a failure reason. I keep the old calls untouched, because the notices still rely on them. A full snapshot each time is easier for the list than deriving state from deltas. Received bytes come from webkit_download_get_received_data_length. The total comes from the response's content length, or 0 when there is no response yet.

A transfer must end exactly once in the list, yet WebKit can fire more than one ending signal. Cancelling makes the engine report failed and then finished. A download refused in OnDecideDestination is cancelled right away and then also gets its failed signal. So Transfer gets an ended flag, and the reporting helper sets it once the stage is not running. After that it drops further reports, so the first ending wins and a later kFailed or kSaved cannot overwrite it. The helper also does nothing when no events sink is set.

Progress reporting needs more care. OnReceivedData used to return early when there was no response or its content length was 0, and again when the percent had not changed. Now an unknown length still sends a running report, so the list can show growing byte counts. The percent throttle only guards the old OnDownloadProgress call, and a report follows every chunk. When a file is saved, I report it under the basename of the kept path. Keep may add a number for duplicate names, and that numbered name is what the user sees on disk. An empty path from Keep is reported as kCannotKeep.

Cancel(id) walks transfers_ for the matching id and calls webkit_download_cancel. I rely on the engine's failed and finished signals to run the usual cleanup: Forget, and the DownloadFile going with the transfer, which I expect removes the partial file. That still needs checking in DownloadFile's destructor. Around this, GtkPlatform forwards CancelDownload, OpenFile and ShowFileInFolder, and shows and updates a DownloadsWindow. SharedState gains a DownloadList pointer, and clicking a status notice also goes to that list.

A test should hold two same-named downloads mid-body on the server, and also let a small one finish. It then opens the list with Ctrl+J and checks the rows show each download's state. Next it cancels a held download and checks its row ends failed with no hidden partial file left in the folder. Finally it finishes the other held download and checks it is saved under a numbered name.